When veltro-check is interrupted with SIGTERM, it stops its hanging workers and leaves no temporary folders behind. When the runner is killed with SIGKILL, which it cannot catch, its scheduler and workers keep running. Their per-worker folders under TMPDIR stay on disk. A killed check run should clean up after itself just as an interrupted one does: the hanging workers stop and their folders go away shortly after the runner dies. The fault test should cover this case as well as SIGTERM.

Today the runner forks a scheduler in RunWorkers, and the scheduler forks workers through AnalyseHere. On SIGTERM the runner handles the signal. It exits with 128 + 15, prints "中断しました。", and the workers and their temporary folders are gone afterwards. With SIGKILL the runner has no chance to act. Nothing tells the scheduler that its parent has vanished, so hanging workers (the VELTRO_TEST_HANG files with --timeout 0) keep running and keep their folders.

The fix I want is for the kernel to tell the children. In the scheduler child I set PR_SET_PDEATHSIG to SIGTERM. That way the scheduler gets the same signal it presumably already knows how to handle, and it goes through its normal stop-and-clean-up path. SIGKILL would be wrong there, because the scheduler is the one that removes the folders. There is a race: the runner may die between fork and prctl. To cover it I record the runner's pid with getpid() before forking, and after prctl the child checks getppid() against it and exits with 128 + SIGTERM on a mismatch. Workers get PR_SET_PDEATHSIG with SIGKILL instead. A worker should never outlive its scheduler, and cleaning up worker folders is the scheduler's job, not the worker's. I still need to confirm that the scheduler's SIGTERM handling really kills its workers and removes their folders before it exits. That is the whole premise. I also need to check that the signal mask the scheduler inherits lets SIGTERM reach its signalfd or handler.

An alternative would be a watchdog, or polling the pipe for EOF from the runner. The scheduler already has a pipe to the runner, but it writes to it rather than reading from it, and pdeathsig is simpler and immediate.

The test becomes a loop over terminate and kill, with the same setup each time: wait until two folders exist, then signal the runner. For SIGTERM I keep the checks on the exit code and the message. For SIGKILL the runner's exit says nothing about cleanup, which happens afterwards in the orphaned scheduler. So in both cases I poll up to 200 × 50 ms for the folder count to reach zero before calling ExpectNoTemporaryFolders. The first iteration must leave tmp empty so the second one's count of two is meaningful. I rename the test to say "OrKilled".